While the main frame is being recorded to an AVI file, it is meant to keep its size and state. Today the title bar's minimise, maximise and restore boxes still offer changes and still act, and a maximised frame can be restored mid-capture. This spoils the film. The frame should refuse any change of state for the whole capture, show its boxes as inactive where the window system allows it, and give them back once the capture ends or the film work stops.

Today OnAviCaptureStep calls UpdateSizeLimits on the first step, when LastTimeMs is -1. That pins the frame's size. CMainFrame::WindowProc also swallows WM_SYSCOMMAND minimise and maximise while AviCapturing() holds. Restore is not caught, so a frame that was maximised before the capture can be brought back to normal during it. The title bar's boxes also stay live, which invites the user to try. I want the state routine to be the one place that knows a top-level window's state, so I let it take the boxes away. I call ui::KeepWindowState(*this, true) next to UpdateSizeLimits when capture starts. WindowProc additionally refuses SC_RESTORE, in case the window system keeps the boxes anyway.

The release side matters more than the hold. The capture ends normally in OnAviCaptureStep, where m_Capturing is cleared. I call KeepWindowState(false) there, before UpdateSizeLimits restores the limits, so the boxes come back with them. EndFilmWork is the other exit, when the film work goes early (Exit, Close, Open). It must release too, so the boxes never stay stripped. Releasing twice has to be harmless. A test should pin down four things: a restore or maximise request during capture is refused, the boxes return after a normal finish, they return after an aborted one, and a window whose flags were never changed comes back with the flags it had.